Several test suites each make their own temporary directories. Each one builds a random name under the system temp directory, creates it in SetUp, removes it in TearDown, and keeps its own small helpers for reading and writing files. The serve end-to-end tests do this too, with local read_all and write_file helpers. The copies differ in detail, such as the name prefix, whether removal ignores errors, and how writes fail. The tests should share one scratch-directory facility and one set of file helpers. That way cleanup and naming behave the same everywhere, and a fix only has to be made once.

Today ServeTest::SetUp draws a number from std::random_device and creates a directory named "vellumo-serve-" plus that number under fs::temp_directory_path(). It then runs `init demo` there and records project_ and source_. TearDown calls fs::remove_all(dir_), which can throw. The file also defines read_all and write_file. write_file creates parent directories and truncates the file. The edit helper and several tests use read_all to load the source or the built HTML. The same pattern is repeated elsewhere: the watcher tests, the asset-resolution tests, the hostile tests' TempDir, the CLI runner's ScratchDir, and a TempRoot fixture in the template tests.

The cause is plain duplication. No shared test library exists, so each suite grew its own copy. I am consolidating into a common test_support library that has a TempDir type and read_file/write_file helpers. The program runner moves into it too. Its failures become SupportError exceptions instead of gtest calls, so the library does not depend on gtest assertions. In this file I drop the local helpers and pull in test_support::read_file and test_support::write_file with using declarations. That keeps the call sites short, and edit keeps its current shape.

For the fixture, I could keep SetUp and just call into TempDir. I would rather have the directory be a member whose constructor creates it and whose destructor removes it, so TearDown goes away. I declare `const test_support::TempDir temp_{"serve"}` before `const fs::path dir_ = temp_.path()`. Declaration order matters here. Members are initialised in declaration order, so temp_ must come first or dir_ would read an unconstructed object. Reverse destruction means dir_ is destroyed before the directory is removed, which is harmless. project_ and source_ stay mutable because SetUp still assigns them after the init run succeeds. The "serve" label probably becomes part of the directory name, which keeps the old prefix recognisable.

Edge cases are mostly about cleanup. The directory now lives exactly as long as the fixture object, so it is removed even if SetUp fails its ASSERT_EQ. Removal errors are probably swallowed in the destructor, as the old ScratchDir and hostile TempDir did. The shared TempDir's own handling still needs a look. The new read_file may behave differently on an unreadable path than read_all did, since read_all silently returned empty. I need to check that the tests which read demo.html after a build still fail in a meaningful way. write_file need not create parent directories for the rename test, because it writes a .swp file beside the source, whose directory already exists. Other suites that used read_file, ScratchDir or run_program from the old vellumo::cli::testing namespace need their includes and namespaces updated.

No new test is really needed for this file. Its existing tests pin down the behaviour: the served page minus the script equals what `build` writes, twenty quick writes cause at most two builds, and rename-style saves are noticed. They should all pass unchanged. I would also confirm that no vellumo-serve directories are left in the temp directory after a run, including when a test aborts early.